On Windows, the livery scan mangles any folder or file path that contains characters outside the narrow code page. A typical case is a user profile named "Jörg". Such folders are reported as missing, or they are scanned under a garbled name. Log lines and problem reports show the wrong letters, and the liveries under those paths are not found. Paths need to survive the whole scan intact, from the configured livery folders through the directory walk to the logged and stored text. Users with non-ASCII names should get the same results as everyone else.

Right now the scan turns paths into text with path::string() and turns text back into paths with fs::path(std::string), or by handing a std::string straight to fs::status. On Windows both directions go through the narrow code page. As a result, lf_liveryFolders stores the configured folders already mis-converted. lf_scanLfolder then calls fs::status on that std::string and may hit not_found and skip the folder with "does not exist, skipped!". lf_scanSimObjectsFolder receives an fs::path that was built implicitly from the same text. The per-entry text in lf_scanEntry, which is used for the "airport" check and the length limit, is also built with string(), and so is the folder name in the iterator-problem warning.

The fix I want is two helpers in the shared files header, gf_pathText and gf_pathFromText. They convert through u8string, so the std::string stays UTF-8 and round-trips losslessly. I am choosing explicit helpers over switching everything to u8string at each call site, because the rest of the code carries folders as std::string and logs with fmt. Keeping UTF-8 in std::string means those interfaces stay as they are, and only the path/text boundary changes. The rule is that a path stays an fs::path as long as possible, and it crosses into text only for display, logging or storage.

In this file I need to include the files header and convert every path-to-string use: the folder list, lf_isLiveryFile's stem and extension, the entry text, and the warning. The two places where a folder string re-enters the filesystem in lf_scanLfolder must go through gf_pathFromText. The related files need the same treatment: the add-on readers, the cfg-section code (lf_simEntryText, lf_lookUpSimEntry, lf_cfgFolderText), and findCaseInsensitive's base argument. In lf_readAddOnXml I can pass windowsPathToLocal's path directly and skip the round trip through text. I should also check that no implicit std::string-to-path conversions remain elsewhere.

One edge case is lf_cfgFolderText's rfind of preferred_separator. It still works on UTF-8 text, because the separator byte cannot appear inside a multi-byte sequence. The length comparison against kNoDescentPathLength now counts UTF-8 bytes rather than code-page characters, which is probably acceptable. A test should build a temporary folder whose name contains "ö" and holds an aircraft.cfg. It should check that lf_scanLfolder does not skip the folder, that the livery is found, and that the logged and stored paths equal the original UTF-8 name.